A reopened model opens locked whenever a marked, complete set of result files sits beside it, even if the model file has since been edited or replaced. The lock should hold only when the results belong to this exact model file. Otherwise stale results wrongly lock a different model.

Today the result-set mark is written from just the base name and the list of result file paths. So it records that a run finished and which files it produced. It says nothing about the model file those results came from. When the model is reopened, the lock decision can only check that the mark and the files exist. A model edited outside the program, or a different file saved under the same name, still picks up the old results and opens locked. I want the mark to also carry the model file's identity from IdentifyModelFile at the time the results were written. On open, that identity gets compared with the file's current one.

A timestamp-only check is tempting, but it is weaker than an identity taken from the file itself. Other callers of WriteResultSetMark, and the code that reads the mark back, probably need updating. The reader should count a mark with no identity, or a mismatched one, as not locking. In this test, the fixture writes the mark with the real model file's identity, so the reopened model still opens locked. A companion test should change the model file after the mark is written and pin down that it then opens unlocked.